The lead names are missing from the stress display's margins, so it is hard to tell which trace belongs to which lead. They should appear left of every lead, in the sweep and in the side pictures. They must not run into the sweep's 1 mV calibration step, and the side pictures' paper has to leave room for them. A way is also wanted to choose a gain at which neighbouring leads stay apart when many leads are shown.

Today the side pictures' paper starts at a fixed `SideLeft` of 15 px, and `sidePanelWidth()` is `5 * gridUnit + 20`. That leaves no room for a lead name. In the sweep, the calibration step sits at the far left of the 60 px margin (12 to 48 px at gain position 3), exactly where names would go. The realtime display's step at `xo + 20` to `xo + 80` has the same problem. I want to move the sweep's step to the right end of the margin: a left of 34 px, 6 px feet and a 12 px top, as named constants so both displays use them. Names then start at `nameLeft` = 3. Shrinking the names alone would not do, because the step would still cover them.

For the side pictures I make the paper's left a member, `sideLeft`, computed in `layoutSweep` from the widest name at the side text size. It is kept at no less than the old 15, so when no text can be drawn it stays 15. `sidePanelWidth`, `stMarkX` and `sidePaperWidth` must all use it and not the constant. Sweep names keep the default font size but step down, no smaller than 5, until the widest fits left of the step. I also add `gainPositionKeepingLeadsApart`. It takes the closest gap between the layout rows for the clamped lead count and returns the highest gain position whose factor still keeps those rows 2 mV apart. Tests should pin the new calibration pixels at 34..58 with background at 33, the panel width shifted by `sideLeft - leastSideLeft`, and the trend paper starting at `sideLeft`.